The search command takes exactly one term. Anything more is refused with the usage message, so looking up several words means starting the program once per word and reading the presentation each time. I want one run to accept several terms. Each term's hits should be printed exactly as a single-term run prints them, preceded by a line "# TERM", in the order the terms were given. With one term the output must stay as it is today. An empty term anywhere should still be refused. A `--timings` option should report each term's time on standard error and leave standard output untouched.

Today the argument check treats a presentation plus more than one bare word as a usage error. The test that covers bad arguments has a case for exactly that ("a b" gives "usage: quillora --search"). That case has to go. In its place I want a case showing that an empty term among real ones (kettle followed by '') is refused with "the search term is empty", the same message a lone empty term gets. The other refusals keep their messages: "choose one of" for both mode flags and "unknown option" for a bad option. This means the option parser collects every non-option word as a term, and the mode applies to all of them.

For the output I prefer a "# TERM" header before each group over interleaving or tagging every line. Each group is then byte-for-byte what a single run would print, which is easy to split and easy to test. The header appears only when there are at least two terms, so existing single-term callers see no change. Timings go to standard error as a line per term containing the term, a tab, and a figure in " ms", so that standard output stays identical with or without the flag. Running the command once per term would also work, but every run re-reads every page. Answering several terms from one loaded presentation is probably the real gain, and the in-memory search index is likely what gets reused across terms.

The test should build the expected output from separate single-term runs rather than hard-coding it. It should do this for both the plain and the optimized site and for all three modes. The terms should include one with no hits ("zz", which is just a header), the same word in two cases, a multi-word term, and a single letter. It should check that standard error is empty without `--timings`, and that with the flag every term plus a tab and " ms\t" appear. Finally it should check that a single term with `--timings` prints no header.